The profile-table work array opened by stk_net_open is never freed when an execution ends, unlike the triangle model. So it stays allocated across runs and the stale handle lingers. It should be released automatically at the end of every execution, along with the triangle model.

Right now stk_net_open calls MM_OPEN_ARRAY and, on success, records the handle in the file-local net_handle. On failure it sets handle to -1. Nothing ties that array to the end of an execution, so unless a caller remembers stk_net_rels, the memory and net_handle carry over into the next run. The triangle model already gets torn down per execution, probably through the allhook mechanism from surfaces/allsrf.h. Registering a small callback there is cleaner than asking every caller to release the array by hand.

I'll add an anonymous-namespace net_release(i32& status) that sets status to 0 and calls stk_net_rels. I'll register it with allhook only after a successful open, and return early on failure so no hook is added for a handle that doesn't exist. I still need to check whether allhook tolerates being registered again on repeated opens. I also need to check that stk_net_rels copes when net_handle is already -1. A test should confirm that after execution cleanup the array is freed and net_handle is reset.